The morph window only ever shows German: its title, the touch-marks checkbox and its tooltip, the slider's list of stops, the "from … to …" line and the stop buttons. Users who pick English at runtime should see all of these in the chosen language immediately, without reopening the window.

Today MorphWindow sets its title and the touch-marks text with QStringLiteral in the constructor. showPath builds the slider tooltip, the ends_ line and each stop button's caption from German literals. Nothing reacts when the language changes, so these texts stay German. The main window is gaining setLanguage, and the fold, kaleidoscope and properties windows are getting the same treatment, so this window has to follow too. I'll wrap the strings in tr() and register one refresher with a LiveTexts member. I'll override changeEvent so that a language change re-runs that refresher. The refresher also asks player_ to redraw its caption.

The texts built from the path have to be rebuilt as well. So I'm moving them out of showPath into a separate describePath that works from stops_. Both showPath and the refresher call it, and stop buttons are now created without text. The stop names themselves probably also need translating, which is why solid_names is included. describePath must cope with an empty stop list, and showStopName has to run again after a path change. A test should switch the language and check the title, checkbox, tooltip and button captions, and it should also cover a path set before the switch.